When the cmap rebuild probes an input cmap, its time grows with the number of encoding records. If many records point at the same subtable, as in a font with tens of thousands of duplicate records, the probe can take hours. Probing should stay fast in that case, and the glyph answers must not change.

Right now `probe` calls `sfnt::cmap_lookup` once for every scalar value from 0 to 0x10FFFF, skipping the surrogates. Each of those calls walks every encoding record and asks its subtable in turn until one answers. So the cost is the number of scalar values times the number of records, even when most records repeat one offset. A record that repeats an earlier offset can never answer where that earlier one did not, so asking it again is wasted work. I will build the list of usable, distinct offsets once, keeping table order and the same zero and out-of-range checks, and then look up each code point against only that list. Only the loop itself moves. The answers stay as they are, glyph 0 included.

The reader needs two things: a function that collects the offsets once, using an unordered_set to drop duplicates, and a lookup that runs over a span of offsets. `cmap_lookup` keeps its own loop. I could have cached the offsets inside `cmap_lookup`, but that would hide state in a pure lookup, so I pass the offsets in explicitly.

The test should stack 30,000 format 12 records that share one subtable in front of a format 4 record. It should check that the offset list has exactly two entries, and that the rebuilt subtable answers the same as the input at the edge code points.